The program has no way to step a frequency sweep or hop file over the serial port from a separate window. A sweep must not collide with the panel's own board commands (Send all, Write all, Set all, INIT) on the wire. It also needs the panel's current settings, and any board chatter during the run should still reach the panel's reply box.

Today `commandBusy(bool)` in the control panel disables SendAll, WriteAll, SetAll and Init directly from its `busy` argument. A second source of "the port is in use", a sweep window, would fight that. When a command ends during a sweep, `commandBusy(false)` would re-enable the buttons while the sweep still owns the port. So I keep two flags, `m_commandBusy` and `m_boardHeld`, and have one `updateBoardButtons()` that enables the buttons only when both are false. Both `commandBusy` and a new public `holdBoardCommands(bool)` set their flag and call it. A single reference-counted busy state would hide who holds what, and these two flags are simpler.

The sweep window also needs `readSettings()`, which is private, so I expose it read-only as `currentSettings()`. A `showBoardReplies` lets it pass through lines from the board that have no register word. Empty text should not append anything. The window must release the hold if it is destroyed mid-run. A test should check that the buttons stay disabled when a command finishes while the hold is on, and come back only once both flags clear.